The printf-based fallback for shortest double formatting sometimes returns more digits than std::to_chars for the same value. This happens at powers of two, where the correctly rounded text of some length does not read back as the value, but a text of that length one unit away in the last digit does. Output should match std::to_chars exactly: for every power of two from 2^-1074 to 2^1023, positive and negative, the fallback should give the same shortest text. Without that, builds lacking floating-point to_chars print different and longer numbers than builds that have it.

Right now format_shortest_by_printf tries digit counts from 1 to 17. For each count it formats the value with "%.*e" and stops at the first text that strtod reads back as the value. That assumes the shortest text that reads back is always the correctly rounded one. Just below a power of two this fails. The doubles there are twice as close together as above it, so the interval of decimals that read back is not centred on the value. The correctly rounded n-digit text can fall outside that interval while its neighbour one unit away in the last digit falls inside. The loop then moves on to n+1 digits and gives a longer answer than to_chars would.

A full shortest-digit algorithm would fix this, but it is a lot of code for a fallback. Checking the two last-digit neighbours of the rejected text is enough. The value lies between the rounded text m and one of its neighbours, and the interval that reads back is contiguous and contains the value. So if m fails, at most one of m+1 and m-1 can succeed. The order in which I try them therefore does not matter. I parse the digits of scientific into an integer, which fits in 64 bits for up to 17 digits, and keep the sign and exponent. Then I rebuild each neighbour and test it with strtod.

Several edge cases need care. Adding one to 9.99 carries to 10.00. I renormalise that to 1.00 and raise the exponent by one. Subtracting one from 1.00 gives fewer digits, and a shorter text was already tried at a lower count, so I skip that neighbour. A single digit has no decimal point. The sign must carry over. I write the exponent with "%+03d" so it keeps the sign and at least two digits that the later code expects. The match is written back into scientific, so the existing parsing of [-]d[.ddd]e(+|-)xx after the loop works unchanged. I also need to include <cstdint> for std::uint64_t.

The test should go through every exponent from -1074 to 1023, using ldexp(1.0, e) and its negative, and assert that the fallback output equals std::to_chars output. It should report which power of two fails.